The gap-runner check asks for the whole results window state, yet it only looks at the race at hand's bracket-number texts. Code and tests that hold just the race cannot use it. The check should take only the race data it needs.

Today results::IsGapRunner takes a const ResultsWindowState& and reads state.Race.WakuText. It returns true when i is non-negative, lies within the vector, and the bracket text at that index is empty. The parameter is wider than the data it reads. I want the signature to take a const RaceAtHand& instead and index race.WakuText directly. The bounds check and the empty-text test stay exactly as they are. Turning it into a member of the race type is another option, but changing only the parameter keeps it a free inline helper beside the other results functions, with the same name. That keeps each caller's edit to a single argument.

Every caller then passes s.Race or state.Race. That covers RankedHorses here, the 出馬表 writer AddHs, WriteRaceSection, and the RunnerFiguresTest assertions. Other callers need a search. The WriteKaimeFile comment also gets reworded to speak of the race at hand. The existing test already pins the behaviour: horse 2, the gap, counts as a gap runner and horse 3 does not.